A comment in the hash tests sits in the wrong place. The note about every byte having to reach the low bits comes right before the SipHash reference-vector comment, so it reads as if it described that test. It belongs with the TextHash byte-sensitivity test, so readers see which test checks what.

Right now a three-line comment stands between the end of TEST(Fnv1a32, MatchesReferenceValues) and the comment for TEST(SipHash, MatchesReferenceValues). It says that a table picks buckets by the low bits, and that a one-byte change at any position in texts of every length up to 40 must reach them. It also says a byte's value must matter. That describes TEST(TextHash, EveryByteReachesTheLowBits), which loops length from 1 to 40 over a base string of 'a' characters. Placed where it is, the comment gets stacked onto the SipHash note and reads as if it explained the published SipHash-2-4 vectors.

The fix is to move the comment without changing its wording, so it sits directly above the TextHash test, after the SipHash test closes. The tests themselves do not change, so no new assertions are needed. The only check is that both comments now sit above the tests they describe.